The search results panel makes the user wait. While a search runs it shows only a progress bar and "Searching…", and nothing appears until every page has been searched. Results should instead show up as they are found. The count should say how many matches there are and how many pages they are in, for example "12 matches in 1 page", and should mark when a search is still going or was stopped. Double-clicking a hit row should open the exact occurrence, not just the page. Large notebooks make the current behaviour feel stuck.

Today the panel takes its results in one shot through setResults. While the search runs, showProgress shows the SearchResultsWidgetProgress bar and sets SearchResultsWidgetResultCountLbl to "Searching…". Handing over an empty result set hides the bar again. The count text is just "N match(es) found", or "No matches found". So the user sees no hits until the whole search ends, and the label says nothing about how the hits spread across pages.

I want a streaming interface. beginResults takes the search term and clears the panel. addResults can be called many times as the search reports batches. finishResults takes a flag that says whether the search was stopped early. A batch boundary can fall in the middle of a page, so addResults has to find the existing top-level row for that page id and append to it, not add a second row. The heading count, such as "NOTES (3)", must then be recomputed. The count label needs matches and pages totals that update as batches arrive. While progress is shown the label reads "2 matches in 1 page, searching…". Once finished it drops the suffix, or adds ", search stopped" if the search was cancelled. The singular forms "match" and "page" need handling, and zero still reads "No matches found".

For navigation, each SearchResult seems to carry a position, a length and an occurrence index within its page, going by the three trailing numbers in the constructor. When a child row is double-clicked, hitSelected should emit the page id, the current search term and that occurrence index, so the caller can jump to that exact match. The term is kept from beginResults so it doesn't have to be stored on every row. The child row still shows the full line text, so storing the occurrence must not change the display. Callers that now use setResults and the old hitSelected signature probably need updating, and that still needs a look.

Tests should cover several things. The count text for 0, 1 and 12 matches should use the new wording. Results should appear before progress ends. Two batches that hit the same page should merge into one row with the combined count, next to a separate row for a second page. Stopping should hide the bar and show "4 matches in 2 pages, search stopped". Double-clicking the second occurrence should emit ("2", "garden", 1) while the row text stays unchanged.